USERENV('SESSIONID') currently sits in the same per-session name map that DBMS_APPLICATION_INFO and DBMS_SESSION write into. That makes the audit number look like a settable attribute, when it is really a fixed identity of the session. It should be a fixed per-session number, assigned once, distinct per session and never reused.

Today the ServerSession constructor bumps a function-local static atomic counter and stores the result as text under "SESSIONID" in attributes_. That map otherwise holds MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER, which are the values DBMS_APPLICATION_INFO and DBMS_SESSION set. SYS_CONTEXT reads them through the sessionAttributes pointer in SqlFunctionContext. Because of this mix, the session number looks like just another settable string, and the comment on attributes_ lists it with them.

I will give the header a long long sessionId_ member beside timeZone_. The constructor fills it from a small NextSessionId helper in an anonymous namespace, which still uses a static atomic so numbers stay unique across threads and are never reused. EnterStatement copies it into a new sessionId field on SqlFunctionContext. The attributes_ comment must drop SESSIONID. Whatever SYS_CONTEXT/USERENV code looks up SESSIONID needs a look so it reads context.sessionId and not the map. A test should check that two sessions get different increasing IDs and that a session keeps its number across statements.